The protocol settings page only describes STX-framed packets with a one-byte sum, so fieldbus protocols like Modbus RTU cannot be set up. Those frames have no start character: a frame ends when the line goes quiet for some number of character times. They may or may not carry a length byte, and they are checked by a wider CRC sent in a chosen byte order. I want the page to offer these choices, show the matching packet layout, and save and reload them in .pdt files. Command names in a loaded file must survive a save. I also want a quick way to load the shipped definitions.

Today the page has no notion of framing. The packet-format strip always shows STX. RBLENClick shows either the LEN box or the ETX box, depending on RBLEN, and then lays the strip out. CBUSECKSClick shows or hides the CKS box. UpdatePacketFormatLayout always starts placing fields just to the right of STSTX. Options() and Settings() read only the existing controls, and SetSettings writes them back. The checksum is implicitly a byte sum, and the command names a definition may carry have nowhere to live on the page. A save followed by a load therefore loses everything the fieldbus work adds.

I add controls for framing, silence length, LEN under silence, checksum kind and checksum byte order, plus a presets combo. What matters more is who decides visibility. I could keep spreading show and hide calls across RBLENClick, CBUSECKSClick and new handlers, but those handlers would fight. RBLEN wants ETX shown when not ending by length, while silence framing wants it hidden regardless. Whether LEN shows depends on RBLEN under STX framing and on the silence-LEN check under silence framing. So I move the box visibility into one UpdateFieldBusDisplay that rebuilds everything from Options(). It decides STX, LEN (through ProtocolOptions::UsesLen), ETX, the checksum width label, and which controls are enabled. RBLENClick keeps only its enabling rules and its checksum toggle. The constructor, RBLENClick, CBUSECKSClick, SetSettings and the framing, silence-LEN and checksum-kind signals all end in this one function.

A few edge cases come up. With STX hidden, the layout has to start at STSTX's own x, not after it, or a gap opens on the left. CBCKSKIND could report index -1, so I clamp it with std::max before indexing kChecksumKinds. The silence spin box holds character times with one decimal, while the options hold tenths, so I round with +0.5 rather than truncate; otherwise 2.3 could come back as 22. The byte-order combo only matters when the checksum is wider than one byte, so I enable it only when a checksum is used and ChecksumWidth exceeds 1. The CKS size label becomes "8 × width bit" instead of a fixed text. The EDSTX edit, SESILENCE and CBSILENCELEN are enabled only under the framing they belong to.

For persistence, Settings() copies the new option fields into s.extension, along with commandNames_. SetSettings reads them back and then calls UpdateFieldBusDisplay. commandNames_ has no control; it just holds what the last load brought so a save keeps it. The file writer and reader for the extension keys, and the wiring from a preset choice to loading and applying a shipped file, probably sit in the engine. They still need a look there. The page only provides CBPRESETS, whose first item names the list.

The decoder also has to honour silence framing and wider checksums. The fuzz target should drive framing, silence-LEN, kind, order and a clock, and it should check that the checksum stays within its width instead of below 256.

Tests should pin down the following. A save with silence framing, a 4.5 gap, CRC-32 and high byte first writes 31 lines. The five new keys follow the existing 23 lines in a fixed order and with the exact combo texts. Reloading gives back equal settings and a Crc32 kind. Choosing "modbus-rtu.pdt" from the presets returns the combo to index 0, selects silence framing and CRC-16/MODBUS, hides STX and LEN, and shows "16 bit". It should also apply ID_MAX 247 with command names present, leave Apply disabled and report no errors.